The benchmarks for laying out a straight run and the one for a run with elbows each carry their own copy of the same fake part builder and range-code tables. The copies have already drifted: one knows about elbows and supports, the other does not. I'd like the benchmarks to share one builder and one table so they measure the same setup. Adding or fixing a code should then happen in a single place rather than in every benchmark.

In this file, an anonymous namespace defines CBenchBuilder. It registers three part definitions: 3000, 2000 and a 500-2900 range. It returns each element's own reference, gives empty parameters and elbow reference 1, and always picks the last candidate. A static Tables() gives four codes (END-0, STR-0, UNIT-1, JNT-0) and patterns for END-0 and UNIT-1. BuildRun attaches those tables. The sibling benchmark repeats the builder word for word, but its table also has ELB-0 and a kind-80 support entry. That is plain copy-and-paste drift. The two setup-range helpers in the other benchmarks are word-for-word copies of each other and are being consolidated alongside.

I'll move the builder and the superset table into one shared benchmark header. Both files will then attach the same tables, and this file's local definitions go away. Keeping a trimmed table per file would preserve the drift I'm trying to remove. This run is a straight line of ends, straights and units with no elbows, so the extra elbow and support codes should probably not change what gets planned, but I still need to confirm that. Both copies currently live in anonymous namespaces. The shared definitions therefore need internal linkage or inline definitions, or a single source file linked into the benchmark target, so two translation units don't clash. Code further down probably still constructs CBenchBuilder, so it must be reachable through the header. A check should show both benchmarks still build and plan the same parts as before.